The keys test suite still checks on-screen text through the curses windows: that Ctrl-L (key code 12) redraws without changing the chat and status rows, and that Ctrl-A (key code 1) prints five "<HELP>" lines. Those texts are to be checked in a real terminal, so the unit suite should stop pinning them.

Today RedrawKeepsContent opens a 25 by 80 screen, shows a "Download completed" info line and compares chat row 1 plus status row 0 before and after handle_key_code(12). HelpKeyShowsFiveLines sends key code 1 and expects rows 1 to 5 of chat_win to start with "<HELP>" and row 6 to be empty. Both depend on exact rendered strings read back from the windows. That is the same kind of check being dropped from the screen tests, where the title, headings and prompt-bar texts go and a note says the texts are verified in a real terminal.

I am deleting these two tests and not rewriting them around window attributes, because neither has a colour pair or geometry left to assert. The editing-key tests and ExitKeyEndsWithZeroWhateverIsOutstanding stay as they are. The redraw and help keys probably need a look in the terminal-level check so that they keep some coverage.